The problem-list benchmarks no longer match how the live list is meant to work. They assume that any exit change or DELETE triggers the whole walk for unreachable rooms, and they only report how many rooms were linted. Now that the list keeps reachability up to date as edits happen, the benchmarks need to cover the cases that matter: an exit that opens a new path, removal of an exit that first reached many rooms, and deletes of different sizes. They should also report how much walking each change costs. Without this we cannot see whether edits stay cheap at 99,999 rooms.

Today `ListedZone` builds its own zone in the constructor. It sets zone 0 and fills every map cell up to vnum 99,999 with a plain room, recalculates all exits, makes the first room current and fixes the next free number. It then switches the list to map-file mode and runs `recomputeAll`. `listAfter` wraps each command in the recorder. It pauses the timer around the command, times `roomsTouched` with the change's touched rooms plus the `rows()` count, and then, untimed, reads `lastLinted`, undoes the change and feeds the touched rooms back to the list. The comments still describe the walk for unreachable rooms as something each exit change redoes.

That premise is gone. The list now keeps the reach itself, and `lintUnreachable` is kept as the whole walk to compare against. The header comment on it puts that walk at about ten milliseconds for 99,999 rooms, far more than one edit may add. So the benchmark has to answer a different question: how much of the zone does a change make the list walk? I'll add a `walked` counter read from the list's `lastWalked()`, next to `linted`. I'll also add the cases an incremental reach handles differently. One is an exit added east from the room at the east edge of level 5 to the west edge of the same row, where there was none before. Another is removing an exit that is an edge of the tree of first reaches, via `removeFirstRoomsExitEast`. The last is a DELETE over the west half of level 5, 5,000 cells, which is below a quarter of the zone, so the reach should follow it without the whole walk. The existing exit edit is now described as losing an exit that is not a tree edge. The full level delete stays: it cuts off levels 6 to 9. The walk-alone benchmark is now described as the cost of a change over more than a quarter of the zone.

I'm moving the zone setup out into a shared fixture, `ProblemsZone` in problems_zone.h, rather than copying the cell loop again. The zone-files header is gaining `fillMapWithRooms` for exactly that fill: 99,999 rooms, each linked to its neighbours, with the first room current. The edits the benchmarks make also move there (`updateMiddleRoom`, `deleteOnLevel`, and the recorder-and-undo loop as `timeCatchingUp`). The reason is probably that other benchmarks want the same zone and the same timing discipline, and one copy avoids drift. `ListedZone` then only adds the `ProblemList`, its switch to map-file mode and its first `recomputeAll`.

Inside `timeCatchingUp` I pass three callables: the command, the timed catch-up that receives the `TouchedRooms`, and an untimed read-out. One subtlety is that `rows` must be the count after the change, not after the undo. So the timed part stores it in `listed`, and the read-out copies it into `rows` along with `linted` and `walked`. I still need to check that the fixture runs the read-out before undoing, since `lastLinted` and `lastWalked` would otherwise describe the undo. Undo is still untimed, as the file's opening comment says.

For edge cases, `deleteOnLevel(5, kMapColumns / 2)` relies on the second argument limiting the columns. I need to confirm the fixture treats it as an inclusive bound on x, so that it really covers 5,000 cells. The added exit from the east edge reuses `editExit` with `ExitEdit::Part::Destination`, like the existing edit, so the command path is unchanged. The tree-exit case depends on the fixture's walk order choosing that east exit as a first reach. If the walk order changes, the case quietly turns into a cheap one, and the `walked` counter is what would reveal that.

A test, separate from these timings, should pin down that after each of these edits, and after its undo, the list's unreachable findings equal what `lintUnreachable` gives over the whole zone. It should also check that the half-level delete leaves every room reached, while the full level delete reports levels 6 to 9 as unreached.